The CLI's output needs tidying. Its JSON objects come out with keys sorted alphabetically rather than in the order the code writes them, which makes lines hard to scan. Text rows, such as the selftest table, end in trailing spaces when the last columns are empty. Machine-readable read output also lacks a date in its timestamps. The output should stay predictable and easy to diff and parse.

Today each selftest check builds an nlohmann::json object. That is a sorted map, so "bits", "check", "reading" and the rest print alphabetically and not in the order I list them. The text branch joins padded columns with the error text at the end. When a row has no failure and no error text, the line ends with the padding of the last column, here the four spaces that fill pass or FAIL out to eight characters. I am adding a shared alias, Json = nlohmann::ordered_json, in the common header. That keeps insertion order in every command without changing each call site by hand beyond the type name. eventJson, variantJson, printJson and the other commands all move to the alias together, because mixing the two types would force conversions.

For the row, I build the string first, cut it after the last non-space character, and then print it. Padding each column conditionally would be messier. In a row of this shape the trimmed text always has a non-space character, since the width comes first. A test should check that a passing selftest row with empty error text has no trailing space. It should also check that JSON keys appear in the order written, with bits first and errorString last, and error appended after.